The OCR field test renders a card back that has only the values. Real cards print a line of labels above the register numbers, and on scans one label often comes through misread in capitals. The test should include that line so we know field extraction still picks up the register numbers.

At the moment the test fixture renders the back of the card as bare values: marital status and religion, province and district, neighbourhood, then the three register numbers in wide columns. Those numbers are "12      34      56". On a real card a line of label print stands above those numbers. In practice that line comes through OCR with a label misread, here "Cilt NG" in capitals. The extraction code, which still needs a look, probably has to tell that label line apart from the numbers beneath it. The current fixture never tests this, so a parser that grabs the line above the numbers, or trips over the capital "NG", would still pass.

I add the label line "Cilt NG    Aile Sıra No    Sıra No" to the back text, just before the numbers line, and update the comment to match. Keeping the misreading inside the rendered text, and not relying on Tesseract to produce it, keeps the input fixed. The assertions should still expect 12, 34 and 56 for the register fields, and the surrounding fields should be unaffected. If the parser mishandles the new label line, the extraction code changes along with this.